Today a named child started through ZProcess cannot be given its own environment or tied to the life of our program. It cannot be sent a signal, so it can only be stopped by closing everything. Callers also cannot tell when the name is free for reuse, since it lingers after onExit. Nor can they tell a normal exit code from a signal death. I want these four things added so that long-running named jobs can be controlled cleanly and restarted under the same name.

Right now callProcess builds a qvex::Process from cmd, path and the two output lambdas only. Since the lower-level Process already takes an Options value carrying environment and die_with_parent, the simplest route is an overload of callProcess that forwards the options. The old three-argument form delegates to it with default Options, so existing callers keep their behaviour. For signalling I add ZProcess::signal(name, sig). It looks the name up in zprocess_map under the registry mutex, because the entry's object lives at least until its watcher removes it, and it forwards to the process's own signal. It returns false for an unknown name, or when the group has nothing left to signal.

The other two needs both live in watchExit. onExit fires with the status first, but the name stays registered for a while afterwards (the header says 300 ms), so a caller restarting from onExit would be ignored. I add an onEnd event that fires after the registry removal and after `delete process`, once the name can be reused. It is wrapped in try/catch like onExit, and it fires before the live_children_ count drops, so the instance is still alive when it runs. For the exit kind, onExit's int is ambiguous: it is an exit code, or a raw signal status. So I store process->wait_status() in an atomic last_wait_status_ before onExit fires, which makes it readable from within the hook.

A test should start a shell with a custom environment variable and a TERM trap. It should check that signal on an unknown name fails and on the real one succeeds. It should also check for exit status 4, a wait status of 4<<8, and ordered output. Finally it should check that onEnd arrives with the name already free.